When the first whole frame after a load or a view change is very slow, far over the time budget, the graph window draws it a second time to re-measure. That stalls the window for no gain, because such a cloud would hardly fit even when warm. The redraw should be skipped in that case.

In RenderFrameNow, when step is 1, the first whole frame after a load or a change of what is drawn runs cold. If lineThickness is at most 1 and subsetWhileMoving is set, the code copies pacing_, notes the frame's seconds in the copy, and checks whether this would turn a whole-frame cloud into a subset that the current pacing would not. If so, the frame is drawn again and the faster timing counts, since a spin never rests to re-measure. The trouble is that nothing caps how slow that first frame may be. A frame many times over budget triggers the second drawing too, which roughly doubles the hang.

I'll add a cap: only redraw when seconds <= 8 * budget. Cold frames have taken about 3 to 12 warm ones, so a frame past eight budgets would probably not fit even warm. I'll update the comment to say so. A test should show that a frame just under eight budgets is still redrawn and one above it is not.